The picture type and the JPEG helpers currently sit directly in the top-level dorvane namespace. Every other area of the project lives in its own sub-namespace: compose, gallery, platform, boards, wallpaper::x11. The image code is the exception, so any file that uses Bitmap, DecodeJpeg or EncodeJpeg picks them up unqualified. That hides which part of the project owns them, and it crowds the top-level namespace with generic names that could clash later. Move the image code into an imaging sub-namespace of its own, and have every caller, test and benchmark refer to it by that name.

Right now Bitmap, DecodeJpeg, DecodeJpegInto and EncodeJpeg are reached from code in dorvane::platform, dorvane::gallery, dorvane::wallpaper::x11 and the tests as if they belonged to the enclosing dorvane namespace. ToQImage in particular is currently called as gallery::ToQImage in the saved-boards page. Everything compiles because name lookup walks outward to dorvane. The result is an odd layout. "Bitmap" is a very generic name to sit at the top level, and a reader of the built-in pictures test cannot tell from DecodeJpeg alone which module does the decoding.

The fix is to give the image code its own imaging namespace. I am not adding a using-declaration in each consumer; I am qualifying every use as imaging::Bitmap and imaging::DecodeJpeg. The one exception is a test file that already imported the type with a using-declaration, dorvane::Bitmap. It only needs to point at dorvane::imaging::Bitmap instead. I could also leave a `using imaging::Bitmap;` alias inside dorvane so that nothing else has to change. That would defeat the purpose, though: the old spelling would keep working, and new code would keep reaching for it. It is better that the compiler flags every stale reference.

In this test file the helpers DecodeWithDjpeg, CellMeans and ThumbnailDistance take or return the picture type, so their signatures get the qualified name. The test that compares against djpeg builds a vector of thumbnails, calls DecodeJpeg on each resource, and fills a default-constructed Bitmap through platform::LoadPictureFromResource. Those spots all change, but the behaviour stays the same: the 95 × 71 and 1600 × 1200 size checks and the pixel-exact comparisons with the reference decoder are untouched. DecodeWithDjpeg still builds its result row by row from the PPM data.

The change also reaches other files. The LoadPictureFromResource declaration and definition in platform need the qualified parameter type, and the definition calls imaging::DecodeJpegInto. SetRootPicture in the x11 wallpaper header changes the same way, as do WriteProjectFile and the main form's reset of FullPicture. The saved-boards page needs the optional preview type updated and the ToQImage call switched to imaging. The wallpaper benchmark and the gallery and project-file tests change too. Other headers probably declare functions taking the picture type, such as MakeThumbnail, ThumbnailFromJpeg, compose::MakePreviewText and boards::DecodeStoredPreview. Each still needs a look to confirm it uses the qualified name or sits in a scope where lookup finds it.

There are two edge cases to watch. One is any code that relied on argument-dependent lookup through Bitmap. Once Bitmap moves, ADL will search imaging rather than dorvane, so a free function in dorvane that takes a Bitmap and is called unqualified from elsewhere could stop resolving. The other is operator== on Bitmap, which the tests use heavily. It has to move into imaging alongside the type so that ADL still finds it. Error stays in dorvane, and DecodeJpeg keeps throwing it, so EXPECT_THROW(..., Error) checks elsewhere are unaffected.

No new test is needed, since this is a pure rename. The existing suite is the check. The djpeg comparison, the thumbnail-distance check, the project-file round trip and the gallery thumbnail tests must all still build and pass unchanged in substance. A clean build with no leftover unqualified Bitmap anywhere confirms the move is complete.